Several places in the runtime and the Python bindings let a thread-ending unwind (such as a cancel or exit that is running down the stack) pass through their catch-all handlers by naming a libstdc++-specific type from the compiler ABI header. This ties those files to one C++ runtime and repeats the same trick everywhere. The wanted outcome is that these handlers keep letting a thread end cleanly while no longer depending on that runtime-specific type at each site.

Right now spawn_blocking and spawn_blocking_caught, like the blocking pool loop, the worker loop, ResultSlot, deadline_child, the download runner and the Python guards, each include <cxxabi.h> and put a catch (abi::__forced_unwind&) { throw; } ahead of catch (...). That type exists only in the GNU ABI library, so every one of these files probably fails to build against another standard library. Each file also repeats the same reasoning. I want one helper in platform/base, forced_unwind.hpp, that answers whether the exception in flight is a forced unwind. Each catch (...) then rethrows at its start when the helper says yes, and only the helper deals with the ABI detail.

In spawn_blocking_caught the catch for const std::exception& stays ahead of catch (...). A forced unwind probably does not derive from std::exception, so it still reaches the catch-all and gets rethrown. But this is worth a look inside the helper, along with what the helper returns on a runtime that has no such type. Tests should pin down two things. Ending a thread from inside a blocking job still ends that thread and is not recorded as an error. An ordinary exception or panic is still captured and carried back to the awaiting task as before.